The workbench sources are being sorted into subdirectories by area (editor, shell, status and others), so headers should be included by their path inside the project instead of by bare file name. This window test for the status bar, header timer, function-key captions and keyboard handling needs to follow that move. It also mixes checks of plain functions, such as caption lists, panel widths, title rotation, hint texts and the full help text, with checks that need a real window. Those plain checks do not depend on the window and should not live in a test that has to start a display server and build the window first.

This test includes documenteditor.h, functionkeybar.h, headertimer.h, helptext.h, statusbarpanels.h and workbenchactions.h by bare name. Once those headers sit under workbench/editor, workbench/status and workbench/shell, the bare names no longer resolve. I could add every new subdirectory to the include path, but that hides the new layout and allows name clashes between areas. So I will spell out the project-relative paths, for example workbench/status/functionkeybar.h and workbench/shell/workbenchactions.h, the same form the new shell sources already use. workbenchfixture.h and xvfbserver.h are test helpers and keep their names.

The larger point is what the suite tests. Several slots call free functions and never touch the fixture. normalCaptions runs a data table of FunctionKeyContext values through NormalFunctionKeyCaptions. firstPanelTakesWhatTheOthersLeave checks that FirstPanelWidth(938, 100 + 160 + 50 + 80 + 50 + 60) is 338. tabBottomHintNamesTheSmallerArea checks the two TabBottomHint texts. helpTextIsTheWholeText compares the entire HelpText string. The first four lines of taskbarTitleScrollsWhileTheCaptionStays test RotatedTitle alone, including the single-character and empty cases. None of these need a window, yet each one runs in a suite that requires the Xvfb server and a fixture. They belong in unit tests next to the status code. I still need to check that each of these cases, including the data rows and the exact help text, is covered there before I drop it here, so that nothing stops being checked.

After that, this file keeps only the behaviour that needs a window. taskbarTitleScrollsWhileTheCaptionStays still creates the window, fires t_KopfTimerTimer twice, and compares ApplicationTitle with RotatedTitle(first) while windowTitle stays at first. The test that the first panel width follows frameGeometry minus widthOfPanelsAfterFirst stays, and so does the F1 test, which expects scrollingTexts to hold HelpText() and focus to stay on the XSD editor. So the connection to the pure functions is still tested here. Only the exhaustive value checks move out.

With normalCaptions gone, Q_DECLARE_METATYPE(FunctionKeyContext) at file scope has no purpose here. It was there only so QTest::addColumn<FunctionKeyContext> would compile. Before I remove it, I will confirm that transformKeyFollowsTheDocuments_data and any other remaining data function do not use FunctionKeyContext as a column type. If one does, the declaration has to stay, or move into the header. A second declaration in the same translation unit would be a problem, so wherever the moved caption table ends up, it should declare the metatype in one place only.

The editors test needs the same treatment. Its includes become workbench/editor/… paths. Its pure slots for completion entries, matching entries and the word before the caret are table checks against XmlCompletionEntries and similar functions, so they move out of the widget suite in the same way. Its keyboard and popup tests that need an editor widget stay. The build files will also need updating for the new paths and any new test targets, which I still have to look at.

What the remaining tests should pin down is the wiring: a timer tick rotates the taskbar title but leaves the caption unchanged, panel widths come from the real frame, F1 scrolls the help text without moving focus, and the bottom captions follow the focused document. The full texts and arithmetic belong in the faster tests.